The combined query engine and the service check each keep their own count of running request streams, their own parent object for requests in flight, their own fetch budget, and their own QPointer checks after every signal in case a receiver deletes or restarts them. That logic is duplicated, hard to read, and easy to get wrong. The backlink listing also fetches its pages synchronously. I want all three to run their ordered request chains the same way: one deadline, a restart that drops earlier work, finished reported once, and no crash when a receiver deletes or restarts the object.

Right now begin() replaces requests_ with a fresh QObject and budget_ with a new FetchBudget, so the old requests are aborted when their parent goes away. It then counts the non-empty streams in runningStreams_ and drives each one through runNext with a shared list of steps. runNext consumes leading BatchEnd markers, emitting batchDone and perhaps completed. After every emit it checks a QPointer and compares requests_ against the pointer it captured. It then fires the next PageRank or count-row lookup, whose callback goes through deliver(), which returns false if the engine died or restarted. When a stream runs out, the counter is decremented and finished is emitted at zero. ServiceCheck repeats the same machinery with row indices grouped per host.

The cause is plain duplication. Each engine owns the same three concerns: ordering steps within a chain, running chains in parallel, and protecting against re-entrancy. Each guards them with its own identity comparisons. I want a RequestSequencer owned by each engine as a child QObject. reset(deadline) drops whatever is in flight and sets the budget. run(name, steps) runs a chain. idle is emitted when every chain has drained, and isIdle() backs isFinished(). Both engines then connect idle to finished in their constructors. I could keep the existing runNext shape and only factor out the counter, but the stale-request guard is the part that is easiest to get wrong, so it belongs with the sequencer. That guard must not touch anything after a signal if the owner was deleted or reset.

In the engine, each QueryStep becomes a ChainStep through stepFor. PageRank and Row steps call PageRankLookupAsync and RunCountRowAsync with the chain in place of the budget and the requests parent. Those functions have to change signature in their own files, and every other caller needs a look. deliver no longer decides whether to continue. It just stores the value, stores the result and emits figureReady, and the sequencer advances. The window and worker streams are named runs, and an empty list is skipped as before, so startPageRankOnly runs a single chain.

A BatchEnd becomes a step of its own. It increments batchesDone_ and emits batchDone. It emits completed only if the engine still exists and batchesDone_ still equals the value it just set. A restart from a batchDone receiver resets the count to zero, so a stale completed cannot fire. That replaces the requests_ identity comparison I relied on before.

ServiceCheck moves the same way. stepFor(row) wraps the lookup, and each host chain runs under its authority as the name. The empty-selection case still queues finished itself. BacklinkListing gets a constructor owning a sequencer and an asynchronous start() built from fetchPageText steps. It keeps the existing behaviour of fetching page 0 twice, and it now reports failure through finished(false). Its callers need updating from the old run() call. I still need to confirm whether reset() emits idle when it drops work, because a restart must not produce a spurious finished for the aborted run.

Tests should pin several cases. finished fires exactly once after both streams drain. completed follows the fourth batchDone. Deleting the engine inside figureReady or batchDone does not crash. Restarting from inside batchDone suppresses the old completed and the old stream's later results. A PageRank-only run finishes. A service check with no figures still emits finished asynchronously.